The batch-union test for regions only draws rectangles whose tops fall within about 150 rows, a picture's height. Building a region from many rectangles at once probably places them by counting rows, and has some other path when the tops spread over far more rows than that. The test never reaches that path. I want the same check, that the batch union equals joining the rectangles one by one and agrees point by point, run for both a narrow and a very wide vertical spread, so either path breaking shows up.

Today the test fills 400 rectangles from a seeded mt19937. The tops are rng() % 150 less 20, and widths and heights run from −3 up, so some rectangles are empty or reversed. It builds one region with CreateRgnFromRects and another by OR-ing each rectangle into an empty region with CombineRgn. Then it asserts EqualRgn and samples PtInRegion on a grid from −25 to 160 in y and −25 to 210 in x. With every top inside 150 rows, a batch builder that sorts rows by counting probably always takes that route. Its handling of tops spread beyond the range it counts into is probably untested.

I'll wrap the body in a loop over two spreads, 150 and 40000, and draw tops as rng() % uint32_t(spread) less 20. I reseed the generator with 7 inside the loop. For spread 150 the draw works out the same as the old rng() % 150, so the first pass keeps the existing case exactly rather than replacing it. I could have added a second test, but one loop over the spread keeps both cases on the same data and the same checks. That makes a failure point at the spread and not at some difference in setup.

The equality check covers the whole region at any spread. The point grid only needs to reach where rectangles can fall. I'll bound its rows by std::min(spread + 10, 160), which is 160 for both spreads, so the grid stays the same size and the 40000 case doesn't scan tens of thousands of rows. The sampled band still catches errors near the top, and EqualRgn catches them anywhere else. std::min needs <algorithm>, so I include it.

Each failure message gets the spread, so a report says which pass broke. The test should pin down that the batch union equals joining one by one for both spreads, with empty and reversed rectangles still dropped. The point checks should agree with a direct containment test over every rectangle.